Region::SelfCheck is supposed to confirm that a region's rectangles follow pixman's layout rules. Today it is only ever tested on regions that pixman or our builder produced, and those are always valid. A SelfCheck that returned true for everything would pass every current test. I want tests showing that SelfCheck rejects each kind of malformed region and still accepts valid ones. Examples of malformed regions are overlapping or unsorted boxes, uncoalesced bands, empty boxes and wrong extents. Other code trusts these invariants, so the check has to be able to fail.

Every existing SelfCheck assertion is positive: after Translate, after the builder, and so on. That proves SelfCheck does not reject good input. It says nothing about whether it notices bad input, so each branch in it that returns false could be dead and nothing would show it.

I can't get a broken region through the public API, because pixman's operations always normalise their output. So the test needs a helper that builds a Region holding exactly the boxes and extents I give it. The plan is to take a default Region, call pixman_region32_fini on its Native() pointer, and allocate a pixman_region32_data_t with the boxes placed right after the header. I set size and numRects to the box count and install the caller's extents directly. The allocation has to be std::malloc rather than new, since pixman probably releases data with free when the Region is finalised; I should confirm that the Region destructor goes through pixman_region32_fini. Returning the Region by value relies on its move working, which existing tests seem to exercise already. I also need to include cstdlib.

A table of cases keeps each invariant isolated, and each case gets a name so a failure says which rule slipped. The negative cases are:
- overlap within a band, and boxes that merely touch within a band, which pixman would have merged;
- x order reversed;
- different bottoms inside one band;
- overlapping bands, and bands out of y order;
- two identical adjacent bands that should have been coalesced;
- an uncoalesced pair at the very end of the list, since a check that only compares bands when a new one starts could miss the last pair;
- a zero-width box;
- extents that disagree with the boxes.

The positive cases matter just as much. One is a band of two boxes followed by a full band. Another has two identical bands separated by a vertical gap, which must not count as uncoalesced because they don't touch. Without these, an over-eager SelfCheck would slip through.

One subtlety is the single-box case. pixman normally represents a single rectangle with null data, so I only use a one-box data array for the wrong-extents case, where the expected answer is false regardless. I'm not asking SelfCheck to accept a form pixman itself wouldn't produce.

These invariants also matter elsewhere. The blitter is gaining a path that treats a single full-width span as one contiguous block of rows, and that reasoning probably assumes well-formed bands. Having SelfCheck proven able to fail makes its use in those tests meaningful. The test pins down that every listed malformation yields false and both valid layouts yield true.